The video window's back buffer holds 16-bit RGB565 pictures. The desktop's window surface is 32-bit, so every frame probably has to be converted again when it is painted. That is extra work on each repaint.

I want decoded pictures written straight into a 32-bit 0xFFRRGGBB buffer that the window can draw as it is. The colours on screen must stay exactly what the 16-bit picture shows today. Every conversion path, upright or turned, should produce the same result, and the converting thread should still allocate nothing per frame.

Today ConvertSampled gathers each target row's Y, U and V samples and passes them to ConvertRow, which writes uint16_t values. PictureSink::PictureBuffer hands out a uint16_t buffer. CVideoAtom backs it with a QImage in Format_RGB16, with the stride counted in 16-bit values. The window surface is 32-bit, so painting that image probably costs a conversion every time. The fix is to give the sink 32-bit pixels directly.

I won't write a second converter to full 8-bit precision. Its colours would differ from the 16-bit output that other sinks and the existing tests rely on. Instead I'll keep the 565 conversion as it is and widen each converted row, repeating each channel's top bits. That matches how a 16-bit picture is widened when it is drawn. The converted row needs somewhere to live before widening, so SamplingScratch gets a uint16_t row vector and the no-allocation guarantee holds. The sampling loop moves into a template that hands each row to a callback, so the 16-bit and 32-bit ConvertSampled overloads share it. While I'm in the loop, vAt can reuse uAt when the picture is upright or the two chroma strides are equal. WidenRow dispatches to an AVX2 version when CpuSupportsAvx2 says so. That version does eight values at a time and handles the tail one value at a time with the scalar helper, so counts that aren't multiples of eight work.

PictureSink's buffer type changes to uint32_t. CVideoAtom switches to Format_RGB32 and divides bytesPerLine by sizeof(uint32_t). Whatever calls PictureBuffer needs a look too. For tests, widening every 16-bit value plus a few extra must match the scalar helper. 0xFFFF must become 0xFFFFFFFF and 0x8410 must become 0xFF848284. The 32-bit sampled output must equal the widened 16-bit expectation on every path, turned or not.